When a scene's fog starts and ends at the same distance, as the scene's own settings do at 47000, the fog parameters handed to shaders should describe a clean step. Today the modes' passes and each airplane's copy of the fog work this out separately, and neither matches that step: the mode code nudges the end one float past the start, and the airplane path needs checking. Both should agree, with no infinity and no fake span. The scene tests should also notice when switching modes leaves materials, textures or resource groups behind, not only entities and nodes.

The fixture's SceneCounts records six numbers after a mode is set up or torn down: entities, nodes, picks, billboards, fog classes and power objects. The equality operator compares them field by field by hand. A mode that creates a material, loads a texture or opens a resource group and never destroys it passes the there-and-back test today, because nothing looks at the resource managers. That is the gap I want to close before touching the fog code.

I will add materials, textures and resource groups to the struct. Rather than lengthen the hand-written comparison, I will give it a Tied() that returns std::tie of every field and compare those tuples. Then the next field I add cannot be left out of the equality by accident. The stream operator prints the new fields too, so a failing test says which count moved. The material and texture counts come from walking each manager's getResourceIterator. The group count comes from the size of ResourceGroupManager::getResourceGroups(). The people tests already need the same counting, so I keep the helper identical there.

On the fog side, the mode steps' FogParameters currently handles a tiny span by pushing the end to the larger of start plus 1e-3 and nextafter(start), so that 1 / span stays finite. At 47000 the thousandth is lost in float and the result is a span of one ulp. The scale is then large but finite, which is not a true step. The plan is to move this into a single shared helper that both the mode passes and the airplanes use. For a span too small to divide by, it returns start and end unchanged with a zero scale, and the shader side should read that as a step. I still need to check that the fog shader treats a zero scale as a step and not as no fog. I also need to check what CPlane::SetFogParameters does with equal distances today. It probably divides by the span itself, which is the infinity I want gone.

The edge cases are exact equality, a span below the threshold but above zero, and ordinary spans. For an ordinary span the result must stay exact: 47000 to 75000 should give 1/28000 with the end unchanged. Fog settings arrive from scene data, so start greater than end is also possible. The helper should not turn that into a negative infinity, and I will look at how it treats it.

The test will set the geographical mode on Marvenspire and run one frame. It then takes the first airplane's body and its first pass, and asserts the pass has a vertex program. I will read fogParameters back from the vertex program parameters through _findNamedConstantDefinition and getFloatPointer. If the constant is missing, the reader returns NaNs so the comparison fails loudly instead of crashing. Calling the plane's SetFogParameters with 47000/47000 must yield exactly (0, 47000, 47000, 0). Calling it with 47000/75000 must yield (0, 47000, 75000, 1/28000). Applying the mode path, mode_steps::ApplyPassFog with start equal to end, to the same pass must give the same step. A final renderOneFrame must still succeed with those parameters bound.

Beyond this file, ModeSteps drops its local computation in favour of the shared helper. The people test file gains the same resource counting. The existing switching test then covers resource leaks with no new assertions, because the counts it already compares now include them.